When a program ends after a fault, the crash report is handed to the reporter program, but the clerk can't get a working restart from there. The reporter reads the program's command line from /proc, and the program may already be gone by then. A restart the clerk asks for should still start once the ended program has gone, with the right restart count.

Today the reporter's restart rests on `readFrozenProcess`, which reads the live process from /proc. `startAgain` builds its own `posix_spawn` call from that data. `StartRestartedCopy` in the program does a parallel spawn from `startupState()`. That works for a frozen program that is still running. A program ending after a fault exits on its own, so there is nothing left to read. The fix is for the ending program to write its prepared restart into the reporter file it already hands over. This is a set of "restart-exe", "restart-dir", "restart-arg" and "restart-env" lines, with '%', CR and LF percent-escaped so each value stays on one line. The environment carries the next restart count. The formatter returns "" when nothing is prepared, or when `nextRestartCount` says no restart is due. It is not signal-safe.

I'll pull the spawn into one routine that both `StartRestartedCopy` and the reporter's `startAgain` use. That routine falls back to the executable as argv[0] when no arguments are given. In the reporter, an "ending=1" key skips the /proc read entirely. If the clerk asked for termination with terminate action 2, the reporter waits up to 15 seconds for the pid to go, then starts the handed command. A start failure is shown and recorded. Tests should cover three things: escaping round-trips, parse returning false when the text has no restart lines, and the ending path recording "restarted" versus "ended by itself".